The comparison tool that runs every report generator against the SQL baseline still counts its COM-style references by hand. If anything throws partway, for example when a generator's file extension cannot be read or a run fails, the generator, its wrapper or the loaded evaluators are never released. The registry's create call now returns an owning guard instead of a raw pointer, so this code has to follow it anyway. I want every reference the tool takes released on its own, on the error path too, with the tool's output and exit code unchanged.

Right now `main` takes raw pointers from `registry.create` for each evaluator and each report. `TTeeReport` calls `AddRef` on the inner generator in its constructor and `Release` in its destructor. The loop releases `inner` once the tee holds it, and releases `report` at the end of each pass. The evaluators are released after the loop. Every one of those releases sits on the success path only. If `zal3::check(inner->Get_FileExtension(...))` throws, `inner` leaks. If the run or the comparison throws, `report` leaks, and so does every evaluator, because control jumps straight to the `catch` around everything.

The shared `zal3::Ref` template fixes this. `create<I>` now returns a `zal3::Ref<I>` that adopts the one reference `createInstance` hands out, so I can follow that model here rather than keep explicit `Release` calls. `TTeeReport` takes a `Ref<IZAL3Report>` by value and moves it into its member, so its hand-written `AddRef` and destructor go away. In the loop, `inner` becomes a `Ref`, and after the extension is read I move it into the new tee. From then on `inner` is empty and must not be touched. The tee itself is wrapped in a `Ref` made from `new TTeeReport(...)`. That adopts the initial reference, which matches the single `report->Release()` the old code did. I keep a plain `TTeeReport* report` for the existing uses in the loop body.

The evaluator run still takes a `QList<IZAL3Evaluator*>`, so I keep that list of borrowed pointers and add a parallel list of `Ref`s that owns them. `held` is declared before `evaluators`, so the borrowed pointers never outlive their owners. Both are destroyed when the `try` scope ends. Evaluators are still released after all reports, as they are now. Each report is now released at the end of its own pass, or when an exception unwinds past it. Other callers of `create` in the tests simply call `.release()` to keep their current manual ownership.

A test should pin down that the tool's output and exit code are unchanged: 0 when there are no deviations, 1 otherwise. Ideally, with a counting test object, it should also check that every reference count returns to zero both on a normal run and when a generator's `Get_FileExtension` fails.